Grey masks kept for drafts are made differently from finished ones: they are copied into memory and charged at float size, and a mask that cannot be made may not be refused the same way before it is kept. Draft masks should be computed, refused and held just like finished masks.

Today FinishedMasks::mask passes the store a lambda that calls maskImage and renders one pixel at the extent's origin. That computes the whole mask, so a failure throws before anything is kept, and the grey mask is then held as it is, in its 16-bit planes. The draft path in maskOf instead hands DraftSources::mask a bare maskImage. DraftSources::mask calls copiedToMemory on the result and charges sizeof(float) per pixel, so the same mask probably costs more in the draft store and follows a different failure path.

Rather than copy the lambda into maskOf, I will lift it into a free function, computedMask, declared in this header next to FinishedMasks. Its mask comment then just points to computedMask, and maskOf's draft branch calls it too. DraftSources::mask should keep make()'s result as it is and charge sizeof(std::uint16_t), which needs cstdint included, and its header comment should say the mask is held in 16-bit planes. A test should check two things: a mask that cannot be made throws from both stores and nothing is kept, so the next ask retries; and a draft mask is charged at 16 bits per pixel.